The cross-section reader allocates blank identifiers for every slot of every layer as soon as it is created. That is MAX_SLOTS times MAX_LAYERS strings of XS_LINE_LENGTH blanks, even when a run reads a small cross section or none. The reader should cost memory only for the slots it actually names, and a slot that was never named should still read as blanks.

Right now slot_ids is one flat vector of MAX_SLOTS * MAX_LAYERS strings, each filled with XS_LINE_LENGTH spaces. slot_id(k, L) indexes it at (L-1)*MAX_SLOTS + (k-1). The whole block is built up front for every reader. Elsewhere the model tables are moving to static storage whose memory is only taken as it is used, so this eager allocation in the reader stands out. I'll store one row per layer instead, so the slots of layer L live at slot_ids[L-1][k-1]. slot_id grows the outer vector to L rows and the row to k entries, padding new entries with blank XS_LINE_LENGTH strings. Anything that reads a slot through slot_id, even one never written, still gets blanks.

One edge case matters: growing a row invalidates references into that row, and growing the outer vector moves whole rows. A caller holding a reference from an earlier slot_id call across another call could be left pointing at stale storage. Callers that do this probably exist, and they still need a look. Code that iterates slot_ids directly also needs checking, since rows are now ragged. Tests should pin down that an unnamed slot reads as blanks and that named slots resolve correctly at END.